Printing "all checklists" for an application gives the household checklist and then a separate copy for every person. That means a run of short documents, each on its own pages. The persons' lists should instead come out one after another in a single copy, each under its person's heading. Items should be numbered per person and carry their boxes. Sub-lines (indented "dazu …") and headings ending in a colon should get no number and no box. A person with no lines should still appear. The label should name the person only when the copy holds exactly one person's lines.

Right now `printChecklist` binds the application and owner and fills the sheet's data sets. It takes the copy's label from the first row of a separate person data set, `frDBDataSet10`. `allChecklists` prints the household list and then calls `checklist()` once per entry of `checklistPersons`, so each person produces a copy of their own. Nothing tells the template where one owner's lines start or stop, or which lines are numbered items. The rows come straight from NOTEBOOK ordered by HTV_NUMBER.

To put several persons on shared pages, each line has to carry its owner, so the template can draw a heading when the owner changes. So I am reshaping the person variant of the sheet. Set 3 becomes PERSON LEFT JOIN NOTEBOOK on HTV_OWNER, bound to the owner, and the separate person set goes away. The left join also gives a person without lines a single row with an empty HTV_IDENT. The sheet adds placeholder columns NB_NR, NB_KOPF, NB_POSTEN, NB_UNTER, NB_LEER and NB_ENDE, so the rows already have those slots. The engine then fills them in a helper that walks set 3. Counting items and spotting owner boundaries is awkward in SQL and in the template, but trivial in a loop over rows that are already ordered. The helper only writes a column if it exists, so the household sheet, whose query adds the same columns, goes through the same path.

The marking rules work like this. A line is first for its owner when the previous row's PRS_IDENT differs, and last when the next row's does. The item number resets at each first line. An empty line is one with no HTV_IDENT. A sub-line is a non-empty line whose HTV_TEXT starts with a space or whose trimmed text ends with ':'. Everything else non-empty is an item and gets the next number. Sub-lines and empty lines get an empty NB_NR. The household list has no PRS_IDENT column, so every row compares equal to its neighbour. The whole list then counts as one owner, and the first and last markers fall on the list's first and last rows, which is what I want.

The label now comes from set 3 as well. I collect the distinct `labelOf` results from rows that have a PRS_NAME column. I return the name only when there is exactly one. That gives the single person's name for one person, and nothing for the household (no such column) or for several persons. I am pulling the set filling into `checklistSets` and the label into `checklistLabel`, so that `printChecklist` and `allChecklists` share them. `checklistSets` uses `m_application`, which `printChecklist` sets before calling it. I need to check that it is also current when `allChecklists` reaches it.

In `allChecklists` I still print the household list first and return early if there are no persons. For each person I call `buildChecklist` and then `checklistSets` on `personChecklist()`, and append that person's set 3 rows to a running list. After the loop, I put the combined rows into the last person's sets and call `output` once. Each person's rows are marked before they are concatenated, so numbering and boundaries stay per person. The code dereferences `findSet` for set 3 without a check, which relies on the person sheet always defining that set. The header comment on `allChecklists` needs to say that the persons now share one copy.

Tests should pin several things. The single-person checklist's set 3 line now carries the person's name next to the text, and its label is still "Alt, Anna". Numbering restarts per owner and skips sub-lines and headings. A person without lines yields one row marked empty, first and last. `allChecklists` produces the household copy plus exactly one persons' copy, with no label when several persons are in it.